Loading a file into the table is slow for wide rows. Each row is put in with only its first cell and then has every other cell set one by one, so the row's storage is rebuilt once per cell. Loaders should be able to fill a whole row in one go.

Today TableModel::InsertRow takes only a first cell. Row's constructor packs a cell count, one end offset per cell and then the text, with every offset equal to the first cell's length. A loader such as InsertCells then calls SetCell for each further column, and each call rewrites the packed row. With N columns, one row is packed once and then repacked N-1 times.

I'll let Row take a span of string_views. It keeps as many cells as there are columns, with at least one cell, drops any extra and leaves missing ones empty. It reserves once, writes running end offsets and appends the texts. A span overload of InsertRow does the same clamping and sends the same single notification. The string_view overload then passes a span of one, so existing callers behave as before. InsertCells can pass its array directly. A test should cover a row with more cells than columns, a shorter row left with empty cells, an empty cell in the middle keeping its offsets right, clamping of the index, and a later SetCell not disturbing the other cells.